The tray test in the main window suite minimises with "hide taskbar" set, waits for the window to disappear, and then checks that the tray icon restores it. That only works when a window manager is handling minimise requests, so the test is fragile on bare displays. I want the tray-restore behaviour covered where a window manager is guaranteed, and not in a suite that cannot rely on one.

TrayRestoresHiddenWindow builds a TFrmQuoxel with Options.HideTaskbar on and calls showMinimized(). It then waits up to 5000 ms for the window to become invisible, emits Tray().activated with Trigger and DoubleClick, and checks PopupMenu1 holds a single "Close" action. Whether showMinimized actually hides the window depends on a window manager answering the minimise. This unit-level suite does nothing to ensure one is running, so the wait can time out. The program-level telnet test MinimiseToTrayTakesTheRemoteControl already minimises to the tray under hide_taskbar=1. There, the start probably brings openbox up when the display lacks a window manager, so that is the better home.

I will delete the test here. I will move its assertions onto the end of the telnet test: click and double-click restore, then the contextMenu is PopupMenu1 with "Close" alone. Restoring may be asynchronous under a real window manager, so those checks should use qWaitFor instead of immediate EXPECTs. That file needs the QSystemTrayIcon include. The windowManagerRunning skip there must come after run.start, because the start is what brings openbox up.